When a build is compared with the reference, every program and every metric is tested at the same 0.05 level. Across many comparisons, a few false "higher" or "lower" verdicts are almost guaranteed even when nothing has changed. The chance of any false alarm across a build's whole set of comparisons should stay below 0.05. A comparison that cannot reach significance with the runs it has should report too few runs, and it should be possible to tell how many runs per side would be enough.

Right now `compare` treats each pair of samples on its own. It reports too_few only when a side has fewer than `fewest_runs`. Otherwise it computes the Mann–Whitney p-value and calls a difference when p is below `alpha`, the effect reaches `min_effect`, and the medians differ. A build produces one comparison per program and metric, so the family-wise false alarm rate grows with their number. The fix I want is Bonferroni. It needs nothing beyond the family size, which `compare_cells` can pass in. Each comparison is then tested at `alpha` divided by the family size, clamped to at least 1 so that a family of 0 cannot divide by zero. The parameter defaults to 1, so existing callers keep their current behaviour.

There is a catch. With the normal approximation, small samples have a floor on their p-value, the value they get when the two samples are wholly apart. At a tightened level, five runs may never reach significance. Reporting "same" there would be misleading, because the test could not have said anything else. So I compute that floor, `smallest_p`, from the same continuity-corrected z that the test uses at its extreme, U = 0. When the floor is at or above the level, `compare` returns too_few.

`runs_to_tell` counts up from `fewest_runs` with equal sides until the floor drops below the level, so callers can plan their run counts. Tests should check three things. A family of 1 must match the old behaviour. A large family must turn five fully separated runs into too_few. And `runs_to_tell` must return a count at which `smallest_p` is just below the level.